Saving a row still glues values into the SQL as text, and table and field names go in bare. So the saved number depends on how the value was written out, and a name the engine reads as something else breaks the statement. Rows should be written with their values passed to the engine apart from the statement text, and every name quoted.

Required fields need the same care. A node row without its number, or a user indicator missing a required field, must be refused with a message that names the field the way the user sees it. The row stays open for correction and nothing reaches the file.

Today `updateStatements` returns a `QStringList`. Each pair looks like `П1=1.5`, and the value part comes from `sqlValueText`, which turns the value into literal text and wraps strings in single quotes. The table name goes in bare, and so does `WHERE id=9`. The split into chunks of ten pairs is the part worth keeping: 23 fields give three statements, the middle one full and the last one holding three pairs.

The trouble is that every value passes through a text form before the engine sees it. A double keeps only the digits the formatting chose, and a string is only as good as the quoting. The names are Cyrillic user field names that could clash with keywords or hold odd characters, yet nothing quotes them. Escaping harder inside `sqlValueText` would still leave the value as text. Binding passes the value itself, so I'd rather bind.

I'll make each statement carry its SQL and an ordered list of values. The pairs become `"name" = ?k`, numbered from 1 within each statement, and the id goes last as `?n+1` in `WHERE "id" = ?n+1`. Names go through `quoteIdentifier`, so the table appears as `"Т23"`. The batching keeps the same shape: flush when ten pairs are gathered, and flush once more if any are left. A field list of exactly ten gives one statement and no empty trailing one, and an empty field list gives no statements at all. Numbering restarts at each flush, so the id always sits one past that statement's own pairs.

The callers have to change with it. `ZapisatUchastok` currently runs its own `INSERT INTO Табл(id) VALUES(...)` from spliced text. That insert and the bound updates should run through one helper inside a transaction guard, so a failure halfway leaves no half-written row. Whatever else called the old string form also needs a look.

The required-field refusals belong in the same work, because they decide what reaches the file at all. When a node row is posted without `Nуз`, posting should throw `Abort` and show `Поле "Номер узла" должно быть заполнено.`. The row should stay in Insert state, and no row with a null number should be written. Once the number is set, the same row should post normally. For an indicator, the message is framed the way the formulas window frames it: `Показатели расчета:`, then the short-name caption with the short name in quotes, then a blank line, then the field's caption. When the empty field is the short name itself, the quotes hold nothing. Nothing may land in `Формулы`.

The tests should pin the exact SQL of the first and last statements, with their quoting and placeholder numbers. They should check the value counts of 11 and 4, that the first value is 1.5, that the id 9 sits in the eleventh slot, and that 34.5 is the third value of the last statement. For the middle statement, eleven `?` are enough. One node test walks through refusal and then success. A parameterised suite covers the four indicator fields: the short name, table-or-header, entered by the user, and shown in the report. Each case leaves out one field, sets the rest, and checks the exact message, the Insert state and the empty table.